Converting many short GBK texts to UTF-8, such as names read one after another from a file, is slower than it should be: every call to GbkToUtf8 sets up a fresh conversion and tears it down, and that setup costs more than converting a short name. ValidUtf8 likewise always builds a new string and walks plain ASCII byte by byte. Callers need a way to convert many GBK texts into a buffer they already own, with output byte-for-byte equal to GbkToUtf8. They also need a way to append cleaned UTF-8 to an existing buffer, and mostly-ASCII text should be cleaned quickly.

Today the file-local Convert template does all the work on each call. It returns early on empty input, calls iconv_open, and, if that fails, feeds every byte through on_bad. Otherwise it reserves twice the input size, runs iconv into a 4096-byte stack buffer, and handles EILSEQ or EINVAL by letting on_bad append a replacement and skip bytes, then resets the descriptor. At the end it calls iconv_close. GbkToUtf8 passes a lambda that appends U+FFFD and skips one byte. For one long text that is fine. For thousands of short names, the iconv_open and iconv_close pair dominates, and each result is a separate std::string that the caller then copies into its own storage.

I will split the loop out into a ConvertWith that takes an already open descriptor and appends to a caller's string. Convert becomes a thin wrapper that opens the descriptor, reserves, calls ConvertWith, and closes the descriptor only if it opened, so GbkToUtf8 behaves as before. A small converter class then owns one descriptor for its lifetime, and its Append calls ConvertWith with the same replacement function. The lambda becomes a named ReplaceGbkByte so both paths share exactly one definition of the replacement. I also pull the U+FFFD bytes into one constant, because the GBK path and the UTF-8 validator both spell them. I prefer this over caching a descriptor inside GbkToUtf8, for example as a static, because a static would bring questions of thread sharing. With one converter object per user, each caller owns its descriptor and the lifetime is explicit.

Matching GbkToUtf8 exactly is the contract, so the edge cases matter. If the system cannot open a GBK conversion, the stored value is the -1 sentinel, and ConvertWith then routes every byte through on_bad, just as Convert does. The destructor must not close that sentinel. The header stores the descriptor as void*, probably to keep iconv.h out of the header, so the casts go both ways. Copying has to be deleted, or two objects would close one descriptor. Across calls, the descriptor must not carry shift state from one text into the next, so ConvertWith resets it at the end of every text. A truncated lead byte at the end of one text is already replaced through the EINVAL branch and cannot join the next text. Append does no reserve of its own, since the caller owns the buffer and its growth.

For ValidUtf8 I will move the loop into an AppendValidUtf8 that writes to *out, and ValidUtf8 keeps its reserve and calls it. Inside the loop I will copy each run of bytes below 0x80 with one append before falling back to the existing classification of lead and continuation bytes. The per-byte branch for c < 0x80 stays correct, though it is now never reached. Invalid bytes still become U+FFFD one at a time.

The header needs declarations for the converter class and AppendValidUtf8. Callers that convert many names, probably the code reading files into the new large buffers, then need a look to switch over. This file needs nothing else.

Tests should check that Append over a sequence of texts, including empty ones, invalid GBK bytes and a text ending in a lone lead byte, produces exactly the concatenation of GbkToUtf8 on each text. They should also check that Append leaves the existing contents of *out in place, and that AppendValidUtf8 does the same. On mixed inputs, with ASCII runs next to multibyte characters, invalid bytes inside ASCII runs, and truncated sequences at the end, AppendValidUtf8 should give the same bytes as ValidUtf8.